The build-server and interactive test suites each carry their own copy of the same suite-level setup. It builds the sample app once, fails the suite if the build fails, deletes it at the end, and copies its products folder into each test's own folder. The build-server tests also repeat the same block of compression-failure assertions in two tests that replace zip. I want that shared setup to live in one place in the test support code, and the repeated assertions to be written once. The point is to keep the suites from drifting apart and to make new sample-app suites cheap to write.

Today BuildServerTest derives from ::testing::Test. It declares its own static testsupport::SampleApp* sample_ and defines it out of class as nullptr. In SetUpTestSuite it news the app, calls build with an error string and ASSERT_TRUEs on it, and TearDownTestSuite deletes it. SetUp calls sample_->copyProductsTo(products) and then creates root / "project". InteractiveTest does the same thing line for line. Nothing in either suite needs its own variant of that lifecycle, so the duplication is pure copy-paste waiting to diverge.

I'll move the lifecycle into a base fixture beside SampleApp in the support header, called testsupport::SampleAppTest. That header then needs gtest included. The base owns the pointer as a private static inline member, which also removes the out-of-class definitions each suite carries now. It exposes a protected static copySampleProductsTo(folder) that forwards to copyProductsTo. Keeping the pointer private means derived fixtures can't reach the SampleApp directly, only copy its products. That is all either suite uses today.

I considered a helper function or a shared global instead of a base fixture. But SetUpTestSuite and TearDownTestSuite are static hooks that gtest finds by name on the fixture class. Inheriting them is the natural way to share them. Each derived suite still gets its own suite-level call, so the sample app is built once per suite, exactly as now.

One subtlety is the static inline member shared through the base. gtest calls SetUpTestSuite and TearDownTestSuite per test suite, and suites run one after another, so both suites reuse one pointer slot without overlapping. A pre-C++17 build would reject inline static members, but the project probably already builds at C++17 or later; that still needs a quick check. Each derived fixture keeps an empty private: section, which is harmless. Both SetUp overrides keep creating the project directory after copying, so per-test state is unchanged.

In the build-server file, ZipThatFailsStopsTheRunWithoutUpload and ZipThatCannotBeStartedStopsTheRunLikeAFailedOne differ only in the replacement program. I'll add a protected member, expectCompressionFailureWith(service, replacement). It calls runWithZipReplaced with buildSettings(service.baseURL()) and skips on kNamespacesUnavailable. It then expects status 1, exactly one occurrence of the compression-failed message, and no upload records. GTEST_SKIP inside a void member function returns from the helper and marks the test skipped. Nothing follows the call in either test, so behaviour matches the inline version. The expected message text stays byte-for-byte identical.

No new tests are needed; this is a test-only refactor. What has to hold is that both suites still build the sample app once and fail loudly if the build fails. Every existing TEST_F must compile against the new base and pass or skip exactly as before. The two zip tests must still report failures with the child's stderr attached.